The write command and the block and single-point write forms all take the whole per-port context plus a device number. From that they look up the device record, the poll state, the table and the mutex on their own. The write command also sets the device's period counter itself when it sees a host write request. That couples the write path to the port's device list and its polling schedule, and it makes the write path awkward to test in isolation. I want the write path to work only on what it is given, to report a seen request back to its caller, and to leave scheduling decisions to the caller.

Right now WriteCommand(PortContext&, d) begins with its own guards. It returns empty flags if d is past ctx.devices, if there is no table, or if there is no dbMutex. It then fetches ctx.dev(d) and returns empty if there is no record, if the record is disabled, if failCount is nonzero, or if mode is 0. Inside the mutex, TakeRange reads the write request record for modes 1 and 3. When the request is nonzero it sets ctx.dev(d).periodCounter = record.period, so the device is read at its next visit. It does this even when the range turns out empty or is refused. The write forms (WriteBlock, WriteSingleCoils, WriteCoilPerByte, WriteSingleRegisters) likewise take ctx and d and look up what they need.

The trouble is that every layer reaches back into the full PortContext. The write path decides scheduling, which belongs to the poller. It also has to defend against a missing table, a missing mutex, an out-of-range index and an unserved device, though the caller already knows those things. My plan is to narrow the inputs. The link goes in by itself, which probably holds the port, since the tests now reset ctx.link.port. A DeviceCall carries the number, the record and the poll state. The table and the mutex come in as references. The WriteFn pointer type changes to match, so FormFor keeps returning the same set of forms with the new signature.

For the period counter, I'll add a requestSeen field to WriteFlags in place of the write. TakeRange and TakeUnderMutex take WriteFlags& and set requestSeen at the exact point where periodCounter used to be assigned. The condition therefore stays the same: mode 1 or 3 and a nonzero request, including the empty-range and refused cases. WriteCommand now builds flags up front and returns them even on NotTaken, so a zero-length range still reports requestSeen. Before, that path returned {} and lost the information. The caller, probably the polling loop, must now apply periodCounter = record.period when requestSeen is set. That call site needs a look so the behaviour is not lost. I considered passing the DevPollState in mutable so the write path could still set the counter. Returning a flag keeps the write path free of scheduling, and it is easier to assert on.

The guards change shape. With references there is no null table or mutex to check. A DeviceCall already holds a record, so the "not served" case can no longer arise inside WriteCommand. The enabled, failCount and mode checks remain, using device.state.failCount. Because the function now returns flags on the not-taken path, I have to be sure the later code builds on those same flags. It should not start a fresh WriteFlags{true,false}, because that would drop requestSeen.

The tests follow. The fixture calls WriteCommand(ctx.link, Served(), *ctx.table, *ctx.dbMutex). The block-write and single-point tests call the forms with ctx.link and Served(). The port resets become ctx.link.port.reset(). Assertions on ctx.dev(kDev).periodCounter become assertions on flags.requestSeen. The requested-write case and the range ending one byte before its start both expect true. The write-only device and the mode-three device with no request both expect false. The "not served" branch of the can't-be-written test goes away, since that state is no longer reachable through this entry point.

The tests should pin down several things. requestSeen must be set even when the range is empty and nothing is taken. It must stay false for whole-area modes and for mode 3 with no pending request. The mutex must be released exactly once. Acknowledgement and send order must be the same as before.